When a page cannot be generated, the error messages ignore the interface language the teacher chose. A missing page template reports an English-only "Source code not found!", even on Portuguese screens. A template without data markers, a page that is too large, or a missing xAPI part always shows Portuguese and English stacked together. These messages should follow the chosen interface language, as the other fixed prompts do.

Today the failure builders hard-code their text. TemplateNotFound returns the literal "Source code not found!". PageTooLarge and MarkersMissing each build one Win1252 string with the Portuguese sentence, "\r\n", then the English one. AddXapiPart does the same for the missing Tmplates/xapi.js part. All of them pass the caption "Oops!" as a literal, and so does ReportPageNotWritten. None of them looks at the session's interface language, so the user gets the wrong language or both at once. The table of fixed texts already holds per-language variants for prompts like the no-gap question. So I add entries for these failures (kTemplateNotFound, kPageTooLarge, kTemplateLacksMarkers, kXapiPartMissing) and have the builders return FixedText(...) with OopsCaption(). The alternative is to keep patching bilingual literals in each place, but that repeats the language choice everywhere.

The tests must then expect the single-language text for the session they run under. That is probably the Portuguese screen, given the expectations I'm writing. A missing template now reads Win1252("Modelo da página não encontrado!"), and it still appears three times in the transcript when three template tries all fail. The unmarked-template case drops its English half, and the xAPI test likewise expects only the Portuguese sentence. The expectations still go through Win1252, because the accented text must match byte for byte. The cloze-bracket test should pin the other side: both languages under a teacher's own language file, and English alone under english.lin.